The Folders accessors use PascalCase names like SettingsFilePath and TempFolder, which clash with the camelCase used elsewhere in the project. The data folder's fixed file names should also come from one shared source that the core libraries use. Callers such as AppShell must keep compiling and keep resolving the same paths.

Today AppShell's constructor builds its settings from folders_.SettingsFilePath() and its languages from folders_.LanguageFolder(), and Exit() cleans folders_.TempFolder(). I am renaming the Folders accessors to camelCase: settingsFile, languageFolder, tempFolder and the rest. While doing that, I am routing the data-folder file names (screen.cfg, Lumivox.ini, screen.cf_) through a DataPaths value from base/data_paths.h. That way the core libraries and the shell read those names from one place instead of each spelling them out. I keep the old ScreenFilePath name off the shell's side for the same reason, and it becomes screenTable.

Nothing changes in AppShell's behavior. Each call is a one-to-one rename, and the paths it gets back are the same. The other callers also need updating: the CLI folders and settings commands, and the Folders test. I still need to look for any other callers I haven't found yet. The Folders test should pin down that every renamed accessor returns exactly the path it did before. That includes settingsFile under the data folder and tempFolder under work/tmpfile.